When the user prints or saves the loading plan from the desktop window, the whole order is calculated again from its lines and settings. The same happens each time a pane is resized and its pictures are redrawn. The result is already on screen, so this repeats work and wastes time. It also lets the printed or saved plan drift from what the window shows if a recalculation does not match the original. The plan should be made from the calculation the window already holds. Its pictures should still be drawn at their standard sizes, and it should still match what the command line writes.

Today ShownPlan keeps an optional CalculationJob. Remember strips its picture sizes and shown pictures. Save copies the job, attaches the writer and path, and runs it. Input copies the job, asks for kPlanPictures, runs it, and builds a LoadingPlanInput from the job's order file, order lines, format, and the fresh result's run and pictures. Every print or save therefore repeats the whole calculation, because the only thing remembered is the means to redo it. PictureRedraw has the same shape: Redraw reruns a stored job just to get pictures at new pane sizes.

The job-running code is being split into steps, and a run now yields a shared CalculationRecord. That record holds the calculated run, the order (including its container), and the drawing state. Given that, I'll have ShownPlan remember a shared_ptr to the record, a PictureMaker reference, the order file and the example name. Keeping the job and rerunning it in a lighter mode is not worth it, because any rerun is still a calculation. Drawing pictures straight from record->drawing with DrawPictures at default PictureSizes and PlanPictures(order.container) gives the standard-size plan pictures. Save then hands the record and pictures to WritePlanFile, and Input builds the input through PlanInputOf from the same pieces. OrderName and SuggestedPath read the stored order file and example name instead of the job's.

Edge cases: Save and Input must still throw logic_error when nothing is remembered, with the wording "no calculation to save/print a plan of". A small Record helper that takes the verb keeps that in one place. The maker is held by pointer, so it must outlive the ShownPlan, and the header comment should say so. An empty order file still falls back to the output directory plus the order name. Forget just resets the record, and Available tests it against nullptr.

Other changes: the header needs memory and calculation_record.h plus a PictureMaker forward declaration. PictureRedraw gets the same record-plus-maker treatment. The window code that calls Remember needs updating, and WritePlanFile needs a look to confirm it takes this argument shape. Tests should pin that a saved or printed plan from a remembered record matches the command-line plan, and that neither calls into calculation again. They should also check that using the plan before Remember throws with the right verb.